When a GIF cannot be read, the user gets giflib's terse English error text with a "GIF:" prefix. Those messages do not match what the PNG, JPEG and BMP readers now report. A missing or unreadable file, a file that is not a GIF at all, a file cut short, a disk read error, running out of memory and a damaged file should each be reported with the same reasons and wording as the other formats. Users can then tell what went wrong and what to do about it, whatever kind of picture they opened.

Right now the GIF reader hands the path to DGifOpenFileName, and giflib opens the file itself. Every failure, whether during opening or from Check after a decoding call, goes through ThrowGifError. That function builds an EngineError from "GIF: " plus GifErrorString, or "unknown error". The two failures the reader finds itself, an unexpected record type in NextImage and a missing colour map in ColoursOf, throw EngineError with their own English text. The other readers are moving to OpenForReading and the ReadFailure reasons, so a GIF that fails to open or decode now reads differently from every other format.

Mapping giflib's codes alone would not be enough, because of how the file gets opened. When giflib opens the file, an open failure leaves me only its code, not the cause that OpenForReading reports for the other readers. A failed read and an early end of file also look alike from the code. So I want to open the file with OpenForReading and feed giflib through DGifOpen with a read callback. The FILE* goes in as UserData, and ReadFromFile freads from it. The decoder's errors can then be turned into reasons. Read failed and EOF too soon go to ThrowShortRead, which probably tells a read error from a short file by the stream's error flag. Not-a-GIF becomes NotThisFormat, and out-of-memory becomes OutOfMemory. Everything else becomes Damaged. I leave giflib's wording off because it says no more than the code does. The unknown record and the missing colour table become Damaged with a short Japanese detail.

The file's ownership needs care. If DGifOpen fails, the PictureFile still owns the file and closes it as ThrowGifError unwinds. Only once the decoder exists do I release the handle, so that GifCloser closes it. GifCloser has to read the FILE* out of UserData before DGifCloseFile, since that call frees the struct, and then fclose the file afterwards. Check now passes FileOf(gif) so that short reads after opening are classified the same way. ThrowGifError's switch relies on each branch not returning, so those helpers must be [[noreturn]].

Other includes have to change as well. I add cstdio, and the PictureFile header replaces the EngineError one. I still need to check that the PictureFile header brings in ThrowReadFailure, ThrowShortRead and the ReadFailure values, and that ThrowShortRead really is [[noreturn]]. The PNG, JPEG and BMP readers get the same treatment, so the reasons should line up across all four.

Tests should pin down several cases. A missing path should give the same message as the other readers. A non-GIF file should give NotThisFormat. A GIF truncated mid-image should give the early-end reason rather than Damaged. A GIF with a bad record byte should give Damaged with the record detail, and one with no colour table should give Damaged with the colour-table detail. It would also help to check that no file handle is left open after a failed open or decode, and that a normal GIF still decodes unchanged.